Two import paths, the frequency file import and the Kovarian database reader, each carry their own copy of the same logic for picking the population to fill. If a population with that name exists, they ask "append frequencies?" and stop on Cancel. Otherwise they create a new population at the end. Keeping the two copies in step is error-prone. The behaviour should live in one place so both imports always act the same.

Right now importFreqFile and readKovarianFile each scan core.populations for a matching name and keep its index. If one matches, they show kAppendFrequenciesQuestion as a YesNoCancel message box and return false on Cancel. If none matches, they push a new Population with that name and use the new last index. The two blocks are almost word for word the same. Only the name differs: the file stem in one, databaseName in the other.

I'll move this into one function, declared in the header next to importFreqFile so the Kovarian reader can reach it. It returns std::optional<size_t>, empty on Cancel, so each caller keeps its own "return false" and then unwraps the index. That is cleaner than a sentinel index or an out-parameter plus bool. The behaviour has to stay exactly as it is. Yes and No both mean "append to the existing one", since only Cancel is checked. The first match wins. Cancel must add nothing to the list. A new population is appended without any question. The header needs <optional>. Tests should check three cases for both imports: no question and a new population at the end when the name is new; a question and appending to the same index when the name exists; and on Cancel, a false return with the population list unchanged.